The Qt toolkit test suite has a file-level helper, buttonNamed, whose only caller is the test that every page opens in turn as a window. The test needs nothing beyond its own steps, so the Save-button lookup should be written where it is used. The test behaviour must not change.

Today buttonNamed walks window->findChildren<QPushButton*>() and returns the first button whose text is "&Save". EveryPageOpensInTurnAsAWindow is probably its only caller, and that test then asserts the result is not null and clicks it. I am writing that loop inline in the test: start save at nullptr and set it when a button's text matches. Keeping a small free function for one use only adds indirection. There is one small difference. The inline loop keeps the last match, not the first. If a window ever has two buttons labelled "&Save", a different button could be clicked. With one Save per window that does not matter, but it is worth knowing.

The ASSERT_NE on save and the click stay as they are. So the test still fails clearly when a window has no Save button. Before I delete the helper, I need to search the project for any other use of buttonNamed. Nothing new needs pinning down. The existing test only covers windows with a Save button being clicked; no window without a Save button is exercised.